An update's history entry can carry the wrong "versions before": after one Connect, a second update started without reconnecting reuses versions read before the first update had rewritten the device. Interrupting the command-line tool while it is still connecting or waiting for a device also goes through a separate bookkeeping path, outside the update itself. Every update, including one interrupted before it reaches the device, should be recorded as one attempt with accurate versions. History warnings should appear before the run's closing line.

Today `Updater` drives an `UpdateJob` built over the device, config, image and the operator surface. `StartUpdate` gives it `connect_.versions` whenever `connect_.connected` is true. That value outlives the update it was read for, so a later update without a new Connect reports versions from before the earlier write. History is attached as a recorder lambda. Abandonment is handled separately by `RecordAbandoned(tried, since)`. The CLI needed its own `ConnectAttempt`, with an atomic flag, so that a signal during Connect could name the device for that record. This is two ways of describing one interrupted update.

I'm moving the Updater onto an `Attempt` that reports to observers. One observer writes the operator surface and an optional one writes the history. I add the history observer first so its warning lands before the surface's closing line. `RecordAbandoned` and `EraseSent` go away, and `Phase()` takes their place, because the phase carries more than a yes-or-no erase flag. The CLI then finds its device through a locator that runs on the attempt's worker, so a signal while waiting ends that attempt like any other. I prefer this to keeping `ConnectAttempt` and patching the stale versions, because the race between the signal thread and a half-started Connect disappears rather than being guarded.

For versions, Connect resets `versionsSinceConnect_` after it tries, and fills it only on success. `StartUpdate` takes the value with `std::exchange`, so only one update can use it. `StartUpdate` must join the previous worker before clearing observers, since a worker that just finished may still hold them. I declare `job_` after the observers so it is destroyed first, and its destructor stops and joins the worker before they go.

Tests should check these cases:
- Two updates after one Connect: the second has no versions before.
- A failed Connect clears stale versions.
- The history warning comes before the closing line.
- A signal while waiting for a device records exactly one interrupted entry.